The `OwnKeyQuote` and `OwnKeyRunGate::Report` records still carry their own `toJSON()` member methods. The other CheckCore records are written by free `toJSON` functions declared alongside `OwnKeyEstimate`'s. The quote and report should be written the same way, so JSON output is uniform across the library. The probe's "quote" command should keep printing the same JSON.

Right now the "quote" command builds its output by calling `made->toJSON()` on the `OwnKeyQuote` and then adds "capUSD" from `OwnKeyRunGate::cap`. It pulls in five separate CheckCore headers: AnthropicMessages, OwnKeyJudge, OwnKeyQuote, OwnKeyRunGate and TrailFile. I'm turning the quote's and the report's member `toJSON` into free functions that take the record. They will be declared next to the estimate's. The quote's member declaration goes away, and so does its `Json.h` include. Once the member is gone, this call site has to use the free `toJSON(*made)`. The keys and values stay as they are, so the printed output should not change. I'm not keeping a forwarding member, because two spellings would drift apart.

Here I'll swap the individual judge and trail includes for the umbrella `CheckCore/CheckCore.h`. That should bring in the JSON forms too. Whether it really exports everything this file uses, including AnthropicMessages and TrailFile, still needs a look. Any other callers of either member `toJSON` need the same switch. A test should pin down the quote output's keys, including that "capUSD" is present. For the report, it should pin down that "stoppedBy" and "capUSD" are left out when those values are unset.